Data sources can be created and saved through the ODBC configuration code, but there is no way to delete one from the same place. Users who want to remove a user or system DSN have to leave the application and edit ODBC settings by hand. I want deletion supported for both kinds, with a clear, translated error in German, English and Spanish when removal fails, including the hint that system data sources need root.

The existing write path, WriteODBCDataSourceKeys, switches the ODBC configuration mode with a TConfigMode guard for the given Kind. When saving fails it builds a reason from InstallerError(), prefixes it with the kNeedsRoot text for kOdbcSystemDsn, and throws EImportSourceError using kCannotWrite. Removal should look identical to callers, so I'm mirroring that structure rather than inventing a separate error scheme. The new function takes the same Kind and name, sets the mode with TConfigMode, converts the name to UTF-8 and calls SQLRemoveDSNFromIni. On failure it throws the same exception type with a new message. "Cannot be saved" would be misleading here, so I'm adding a kCannotRemove trilingual text.

The root hint is applied only for system DSNs, and the installer's reason goes in parentheses only when it isn't empty, the same as the write path. The function still needs a declaration in the header, and whatever UI offers deletion has to call it and catch EImportSourceError. Tests should check that removing an existing user DSN makes it disappear, and that a failure produces the kCannotRemove message with the data source name. For a system DSN run without root, that message should also include the root hint.